Whether the processor has AVX2, and the switch that turns the byte-shuffle steps off for tests, both live inside the UTF-16 shuffle code today. The compile-for-AVX2 setup lives there too. Any other code that wants byte-shuffle steps, and every test or fuzzer that only needs the on/off switch, has to include the UTF-16 shuffle header to get them. I want the processor check, the switch and the target setup available on their own, shared by all shuffle code. HaveByteShuffles and AllowByteShuffles should keep their names, and the UTF-16 steps should behave exactly as before.

Right now this file does three jobs besides the UTF-16 steps. On x86 it decides whether shuffles can be compiled at all: it includes immintrin.h, defines TIVORAN_BYTE_SHUFFLES, and defines a SHUFFLES macro as the avx2 target attribute. It keeps a file-local gAllowed flag behind AllowByteShuffles. It answers HaveByteShuffles by asking __builtin_cpu_supports("avx2") once and combining that with the flag. When TIVORAN_BYTE_SHUFFLES is absent, it supplies a HaveByteShuffles that returns false. The UTF-16 header declares both functions, so the test and the fuzzer include the UTF-16 header just to reach the switch.

None of that is specific to UTF-16. It is the general question of whether AVX2 byte shuffles can be used here, and it is tied to one user only because that user came first. Any further shuffle code would otherwise need its own copy of the detection and its own allow flag. A test would then have to turn off each copy separately, which is easy to get wrong. So I am moving all of it into one shared header, core/byte_shuffles.h. This file will include that header and keep only the steps, with their fallback stubs for builds without shuffles.

The alternative would be to leave the definitions here and only move the declarations. Then the platform setup and the attribute macro would still sit in a UTF-16 file, and every future user would include UTF-16 code for them. That is exactly the coupling I want gone.

Once the macro lives in a header that several files include, a bare SHUFFLES is too generic a name to leak, so it becomes BYTE_SHUFFLES. That means renaming every use on Rows, Store, Set16, Set8, PutUnitsAsUtf8 and the three templated step functions, with no other change to them. The note that the steps are AVX2's stays here in shorter form. The remark that lambdas do not inherit the target attribute belongs with the macro in the shared header. The UTF-16 header loses its two declarations, and its comment should point readers to HaveByteShuffles in the new header. The file that calls the steps includes the new header beside the UTF-16 one. The test and fuzzer switch their include over.

A few edge cases need care. On non-x86 builds TIVORAN_BYTE_SHUFFLES stays undefined, and DecodeUtf16Shuffled and EncodeUtf16Shuffled must still compile as stubs that return i unchanged. HaveByteShuffles must still report false there, now from the header side. I need to confirm the header provides that. The allow flag must remain a single object across the program. If the header defines it, it has to be an inline variable or live in one source file, not a static copied into every includer. Otherwise AllowByteShuffles(false) in a test would leave the decoder's copy on. The CPU check should still run only once. The target attribute must still apply per function, so a baseline x86-64 build without -mavx2 keeps compiling.

Tests should pin these things down. Decoding and encoding UTF-16 in both byte orders should give identical output with AllowByteShuffles(true) and with AllowByteShuffles(false). After the switch is turned off, HaveByteShuffles must return false. The fuzzer, now built against the shared header alone, should still flip the switch and compare both paths. Building without AVX2 flags on x86-64, and on another architecture, checks that the stubs and the header fit together.